The main window has no way to work with stakes. The stakes file is opened and held exclusively at start-up, but nothing in the window shows the stakes or lets the user add, check or manage them. The window needs a stakes page next to the other right-hand tabs, called "Ставки". It also needs a matching "Ставки" menu and a right-click menu on that page. Double-clicking a combination should stake it. The saved log and scroll preferences for stakes should be restored at start-up. Without this, stakes can only be handled outside the window.

Right now the main form builds the draws, combinations and statistics tabs. It wires their command sets into the shared ActionSet, builds the menus from each tab's menu order, and restores the saved keys. The workspace already holds the stakes file exclusively. It is gaining a StakeCommands object that attaches to that file when openStakesFile succeeds and detaches before closeStakesFile releases it. So the model side exists, but the window never shows it, never drives it and never tells it how to repaint. That missing wiring is the gap.

I'll build the page in buildWidgets as a StakesTab over m_ws->stakes(), parented to m_rightPages and added after the statistics tab. The StakeCommands object lives in the shell layer and cannot know about widgets. The workspace already uses refresher callbacks, such as m_listRefresher for the combination list. I'll follow that pattern and install a grid refresher on the stakes object that forwards updateRows and scrollToEnd to the tab's refreshGrid. The lambda checks m_stakesTab for null because the destructor nulls the tab pointers, and a late refresh could otherwise reach a dead widget. The destructor therefore has to null m_stakesTab along with the others. The header needs the member, an accessor and forward declarations.

The commands go in buildCommands as a StakesCommands unique_ptr, like CombsCommands. It takes the workspace, the combs tab (adding a stake needs the current combination rows), the stakes tab, m_keys for the log and scroll preferences, and the form as parent. The double-click behaviour uses a row-activated hook on the combs tab. The hook skips the call when m_ws->busy() is true, so a double click during a long operation does not start a second one. The stakes commands' enablement depends on which grid rows are selected. Connecting the grid's selectionModel selectionChanged to updateCommandStates keeps the actions current without a timer. That is why the QTableView include is needed.

For menus I'll add a "Ставки" menu, named mnStakes, between Statistics and Help, filled from StakesCommands::menuOrder(). The popup menu copies the loop used for the combs popup. A "-" entry becomes a separator action owned by the stakes tab, and names without an action are skipped quietly. I could have factored that loop into a helper. For now I'll keep both copies side by side and leave that cleanup for later.

In restorePlacementAndKeys I'll push stakesLogEnabled and stakesScrollEnabled from m_keys into the stakes object. The MainFormKeys side has to load and store those two fields, and that still needs checking. Order matters here. buildCommands dereferences m_stakesTab, so buildWidgets must run first, which it already does for the combs and stats tabs. The refresher could fire during attach if openStakesFile runs before the tab exists. I should confirm that the call order tolerates this, probably because the stakes object checks that a refresher is set before calling it.

Tests should check that the right pages contain the stakes tab through stakesTab(), that the mnStakes menu holds the actions named in menuOrder, and that the popup has the same entries with separators. A double click on a combination row should add a stake when the workspace is idle and do nothing when it is busy. A selection change in the grid should update the command states. The restored keys should reach setLogEnabled and setScrollEnabled.